The ProfileSave test that kills a child process partway through saving, over and over, is weak on machines where writing to disk is slow. It sleeps a random time of at most a millisecond before killing. When one save takes longer than that, the kill almost always lands during the child's first save, so the test never covers a kill after a save has finished. It also never checks that the child actually died from the kill. The test should land kills both during and after a completed save, whatever the machine's disk speed.

Right now each iteration forks a child that alternates between MakeNew and a second variant, calling SaveProfiles in an endless loop. The parent does usleep for a uniform random time in 0 to 1000 microseconds, then sends SIGKILL and reaps the child. After that it checks that prefs.dat matches exactly kOld or kNew and counts which one it saw. The whole point is to catch torn writes. But if one save takes longer than a millisecond, the child is nearly always killed before its first save finishes, so sawNew stays low, and the boundary between saves goes untested.

I'll measure the window instead of fixing it in code. Before the kill loop, the parent runs ten alternating saves itself with steady_clock and takes the average. The window is four times that average, with a floor of 1000 microseconds. After that it calls LoadOld and SaveProfiles again so the file starts out old. Scaling alone does not guarantee a kill after a completed save, so I'm adding a pipe. The child writes one byte after its first SaveProfiles returns and then closes its end. On odd-numbered kills the parent blocks on read before sleeping, so half the kills come strictly after a save has finished. Even-numbered kills keep the old behaviour and may hit the first save. I picked a pipe over something like polling the file, because it gives an exact ordering signal, and the read also returns if the child dies early.

I need to be careful with descriptors. Each process closes the pipe end it doesn't use, and the parent closes started[0] after waitpid so a thousand iterations don't leak descriptors. The child ignores the result of write through the (void)! cast. I'm also asserting that the child ended by SIGKILL. That catches a child that crashed or exited on its own, which would otherwise pass quietly as if it had been killed.